While a stream plays, the fade timer keeps waking every 100 ms even though nothing is fading, only so that the title displays catch up. A new stream title should reach the displayed title and the caption at once, and an idle stream should cause no periodic fade wakeups.

Today the fade timer's `FadeTimerStep` runs every 100 ms whatever happens and ends by calling `FollowLoudestSlot`. That call picks the loudest slot and copies its name, title and stream flag into the displayed fields. So a new stream title only shows up on the next step, and the timer cannot stop without the displays going stale. I want the timer to step only while some slot's tear is active. After handling any event, the loop should ask whether the displays lag behind the chosen slot and, if so, bring them up to date at once. To ask that question without changing anything, I split the choice from applying it. `FollowLoudestSlot` also clears `startForced` as a side effect, so the choice only reports that forcing ends, and the apply step clears the flag.

There are edge cases. With nothing playing, the displays count as behind while any displayed field is still set. During the start-up phase the choice is still copied every time. The playing rig has to mirror the loop: step the fade timer only while it is busy, count those steps, and run the catch-up check before each wait, including after ticks. The stream-title test should pin down that each announced title appears in `displayedTitle` and in the last caption right away. It should also check that the fade-step count does not move while the stream plays on.